The Dissection page in the right bar is only a generic placeholder today. It does nothing with the loaded model, and the main window does not hand it any context. The 3D view also offers no way to act on a picked structure. Users want the Dissection page to work with the current model and to show its tile titles in the group-names language they chose, updating when that preference changes. They also want the main view's lookup requests for a picked part (encyclopaedia, images, video, MeSH) to reach the main frame so they can be served.

Right now CMainFrame::create builds the right-bar pages through createPages. After that it only configures the tree page, giving it the config store. The dissection page is a bare DlgPageBase with nothing attached, and the main view's links to the frame, a render-error signal and a save-image handler, cover render errors and saving images, not lookups. The right bar is about to build a real DlgPageDissect. The tile view will also gain a part menu that emits lookupRequested with a loaded object and a service code. So the frame has two jobs: give the dissection page what it needs, and pass the lookup on.

For the page, I fetch it with rightBar()->page(page::kDissection) and a qobject_cast. That way a missing page or a different page type is simply skipped. I then give it the model and the config through setContext, right after the tree is set up. For the lookup, I forward the view's lookupRequested to a matching signal on CMainFrame rather than handling it here. Whoever serves lookups can connect there, and the view does not need to know about the frame.

The tile titles follow the group-names language, so the page has to refresh when preferences change. ShowPreferences already wires nameSettingChanged to the tree. I add a lambda there that calls namesChanged only when the setting equals NameSetting::GroupNames, which needs the NameSettings header. Other name settings should not cause a refresh. A test should check three things: setContext gets the model, changing GroupNames refreshes the dissection tiles while other settings do not, and a lookup from the view comes out of CMainFrame::lookupRequested with the same object and service.